When the sales exporter runs the console in "gonder" mode, nobody watches it. If the sale never reaches the POS device (no device chosen, order refused, service unreachable, payment refused), the run just ends and the cashier has no idea. The only traces are a line in the log or on standard error, and an unsent receipt. The till should show a small notice in the bottom-right corner of the screen. It must not take the focus from the restaurant program or block anything. It should give the amount and the reason, and close on its own after a time set by the `uyarisuresi` setting (0 turns it off), when tapped, or by opening the pending sales. A sale that reaches the device shows nothing.

Right now a "gonder" run with no device selected calls endProgram() straight away. The status query has already written "CİHAZ SEÇİNİZ" into the answer box, but the window is hidden, so nobody sees it. sendLastSale() calls showHandover(r) and then ends when r.endProgram or m_closeRequested is set. So a refused order or an unreachable service ends the run just as quietly as a successful hand-over. The cashier only finds out later, from the grey panel or the pending sales. That is the whole problem: this mode has no watcher, and a failure needs to reach a person.

The words for the notice should match what the panel already says. The panel code builds "SON SATIŞ … · amount · outcome" through outcomeText and a kurus-to-text step. I'll pull the amount formatting out into a helper. Then I'll add a failureNotice(appFolder, SendResult) next to tillState. It returns nothing when the sale no longer waits or when there was nothing to send. Otherwise it returns the amount and the outcome text from the store, and falls back to "-" plus the first line of the answer box when the store can't be read. A separate noDeviceNotice reads the newest unsent receipt for the amount. The cases where no receipt was found still need care. A send-lock timeout or a store error is a real failure and needs a notice. A changed answer box with no receipt is also worth showing. Plain "nothing waited" is not.

In the window I'll add showFailureNotice. It always logs a warning with the amount and the reason, noting whether the notice was shown. If the configured seconds are 0, it ends the run at once. Otherwise it creates a HandoverNotice with the window as parent and shows it in the corner for the configured time. The notice's closed signal either ends the program or queues openPendingSales. openPendingSales then has to end the run when it was opened from a notice that is now hidden, as well as on m_closeRequested. The seconds come from the startup fields as m_noticeSeconds. I'll only raise the notice in Gonder mode while the window is hidden, so a cashier working in a visible console keeps the ordinary flow. With nothing sent and no notice, the window should show itself for the person at the till.

The widget needs to be a tool-like window with WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and WindowStaysOnTopHint. A modal QMessageBox would steal focus from the restaurant program and wait forever, and that is exactly what a cashier mid-order doesn't want. It should sit whole inside the available geometry, in the bottom-right quadrant.

Edge cases: the countdown must not end the run early. The process test now checks that a console with uyarisuresi=2 is still running after one second. When the pending-sales list is open, the run waits until it closes. And with uyarisuresi=0 the send state still records "hata", so the failure is logged even though nothing is shown.

The data-driven test should cover five cases. A successful hand-over shows no notice, ends, and leaves send state "1". A refused order closes by timeout. An unreachable address, made from a closed listening port, closes on a tap. A refused payment opens a PendingSalesDialog listing one sale, and the run must not end until that dialog is rejected. With notices off there is no notice and the state is "hata". Each case with a notice checks that the restaurant window stays active, that there is no modal widget, that the window flags are right, that "Tutar: 100.00 TL" is shown, that the reason starts as expected, and that the placement is correct. The existing no-device test gains a check on the "CİHAZ SEÇİLMEMİŞ" reason and a click that closes the notice before hasEnded.